When an imported EQ band is rounded to what the device can hold, a truncating display can show a number that converts to a different raw value (1199 Hz goes out as what shows 1198 Hz). Today the correction only ever follows the conversion, so it can drift away from the imported value or stop on a value that still does not settle. The device should get the nearest raw value, above or below, whose shown number converts back to that same raw value, so it holds what the graph showed.

In RoundBandToDevice I compute the raw value for each band field with RawForBandValue, then repeat a loop up to kSettleSteps times: turn the raw value into its shown number with BandValueFromRaw, convert that back, and take the result as the new raw value until it stops changing. Each pass follows wherever the conversion points, and a truncating display pushes that one way, so the value can walk several steps from what was imported. If the limit runs out first, I send a value that still does not round-trip. Iterating the conversion answers "where does this drift to", not "which raw value nearest to what was wanted is stable".

So I keep the wanted raw value and search outward from it, checking wanted − step and then wanted + step for step from 0 up to and including kSettleSteps. I take the first candidate whose shown number converts back to itself. Step 0 keeps an already stable value unchanged, and checking below before above settles ties. If nothing in range settles, I fall back to the wanted value rather than to wherever a drift stopped. A test should pin the 1199/1198 Hz case: the sent value must be one whose shown number converts back to it, on every graph. The import tests around refused files probably need another look.